The demo's resume test only checks four hand-picked points in the playthrough: it splits the replay after each, saves, and plays the rest from the save in a second run. Anything a save fails to carry between other steps goes unnoticed. I want the whole playthrough played with a save, a fresh engine and a load after every step at which no wait is running, with the story and every screenshot matching the uninterrupted run. I also want a test that the demo's own save and load, done with Robin's quill from inside the game, actually restores the earlier state.

Right now the test is parameterised over four event strings. For each one, SplitReplay cuts playthrough.replay after the matching step. It appends "save probe", "close" and "expect exit" to the first half, and starts the second half with "load probe". It also drops a screenshot that comes straight after the load, because the screen still shows the earlier frame. The test runs the whole replay, then the first half and the rest with QUILLON_SAVE_DIR pointed at a temp folder through setenv. It then checks that the story up to "SaveGame(probe): saved" is a prefix of the full story, that what follows "LoadGame(probe): restored" is the remainder, and that the rest's screenshots match. So coverage is four cut points, and every new point costs three runs.

The real need is to reload at every safe step, and doing that by splitting would mean dozens of replay files and runs, plus the screenshot-skipping hack. I'd rather teach the play session itself to do it. I'll add a reloadEachStep option to PlayOptions. After a step completes with no wait running, the session saves, stops the engine, builds a fresh Engine and loads the save into it. It then carries on with the same ReplayPlayer, the same log and the same screenshot folder. The result is one run, one story and one set of pictures, directly comparable to the plain run. It also becomes a command-line flag, --reload-each-step, which makes no sense together with --record, so that combination is rejected.

RunPlaySession currently owns a single Engine by value. It has to become a unique_ptr recreated in a loop that runs while the hop logic says the engine stopped for a reload. The frame hook becomes a lambda reused for each engine. The load has to happen where GameLoop applies pending loads. So I'll add a loopHook called each iteration right after ApplyPendingLoad, and install it only when reloading.

Several edge cases need handling. A fresh engine spends frames starting up, and during those the clock must not advance and no replay step may be due, otherwise frame counts and timing drift from the uninterrupted run. If the fresh engine ends before it has loaded the save, the run must fail with a clear reason rather than report success. There is no reload after the last step, since StepsDone must be below the step count. Failures from the hop logic go through player.FailHere and stop the engine like any other failure. The recorder still attaches only when recording, which cannot combine with reloading.

The Story filter keeps dropping "DEMO: restored" lines, since loading prints them and the plain run never loads. The setenv/unsetenv and fstream plumbing goes away, because the session's fresh save folder now holds the hop saves.

The new test runs the replay once plainly and once with reloads, and expects both to exit 0 with equal stories. It parses the verdict line "quillon-play: passed: %d steps, %d frames, %d reloads", so the session has to report the reload count there. It expects reloads to exceed half the steps, proving the hops really happen. It compares every screenshot from the plain run against the hopped one and expects exactly 11. A second test drives the quill: it saves via USE before taking the coin and takes the coin. It then loads with the quill, waits for "DEMO: restored quill", and clicks the coin spot expecting "LUA-EVENT-CALLED: REACHED coin". That shows the coin is back, the verb is the default again and USE holds nothing.